Test code loads its recorded macOS tool outputs (diskutil, drutil, mount, hdiutil) through a helper called `sharedFixture`. The "shared" part of the name suggests there is some other, non-shared kind of fixture to choose between. That makes readers stop and wonder which one they should use. The helper should have a plain, obvious name that every test, page driver, screenshot scenario and usage example uses the same way. The fixtures themselves and what each test checks must not change. Test writers should have one clear way to reach a recorded output.

Today every test that needs a recorded output calls `sharedFixture("macos/...")`, either unqualified or as `TestSupport::sharedFixture`. Usually it then wraps the result in `readFile`, or hands the path to `FakeTool::onFixture`. This disk test builds its `fixtureText` helper on it. Its `initTestCase` checks that `diskutil-info-usb-partition.txt` exists and reports the `macos` folder path if it does not. The burn and copy-disk page drivers, the FakeTool and disk-tool tests, the screenshot scenarios and the usage comment in the FakeTool header all follow the same pattern. Nothing appears to rely on "shared" meaning anything. The prefix is only noise that hints at a second kind of fixture.

I'll rename the helper to `fixture` and update every caller in the same step. I considered keeping `sharedFixture` as a forwarding alias so fewer places change. I'm not doing that, because two names for one lookup is exactly the confusion I want to remove. A leftover caller will fail to build, which points me at anything I missed. The declaration and definition in the test-support code still need a look, to make sure the rename is complete there and that no other helper is already called `fixture` and would collide with it. The header comment on FakeTool also needs updating, so that people copying the example get the current name.

Behaviour should stay exactly the same. The argument is still a relative path such as `"macos/diskutil-info-optical-dvd.txt"`, and the lookup only changes name. The existence check in `initTestCase` is the test that matters here. It still asserts that the USB partition fixture resolves, and its failure message still prints the resolved `macos` folder. That means a broken path lookup would show up plainly instead of as confusing parse failures further down.